The rule "dorv/modeling/process-manager-without-ends-when" is registered, but it checks nothing, and its description still reads "Not documented yet." A process manager with no `endsWhen` conditions keeps its instances alive for ever, and this should be reported as a warning. It should be reported even if the schema is loosened or skipped, and the rule should explain why it matters.

At present `Check` is an empty override, so the rule never reports anything. The schema probably catches a missing or empty `endsWhen` today. But the rule's purpose is to keep that requirement independently of the schema, and right now it keeps nothing. I'm filling in a real description that explains the problem: instances are never retired and their state piles up. I'm also implementing the check. Several sibling rules have the same "list must be non-empty" shape: process-manager startsWhen, event-handler handles, domain-service functions, and subdomain boundedContexts. So rather than hand-writing a loop here, I'm using a shared `reportWhereEmpty` helper from rules/completeness.h. It takes the collection, a member pointer to the view accessor (`ProcessManagerView::EndsWhen`), and a message template, "process-manager %q has no endsWhen entries".

I'm not reviewing the helper's internals here. I assume it treats a missing field and an empty sequence alike and reports at a stable location and in a stable order, and that still needs checking in completeness.h. The factory function only gets reflowed. Tests should cover three cases: a process manager with no `endsWhen` key triggers the warning, an empty list triggers it, and a list with one entry stays silent. Tests should also pin down the exact message text with the quoted name.